Pressing Delete on platforms where the key also carries the control character 127 makes the edit try to type that character instead of deleting. Shift+Delete with no selection does nothing, when it should act as a plain Delete. In the item (combo) mode, Shift+Delete should also empty the field like Delete does. Pasted tabs and newlines should be filtered out like any other character. The context menu's access keys should not clash.

Today keyPressEvent, maskKey and changesText each decide "this key types text" on their own. The rule is that the text is non-empty, its first character is at least a space, and Ctrl is not held. Character 127 is not below space, so a Delete arriving with text "\x7f" counts as typing. typeText then inserts it instead of the Delete running. I will move the test into one static typesText that rejects QChar::Other_Control and call it from all three places. That keeps them from drifting apart. Because control characters are now excluded at the key level, the `c >= u' '` escape in typeText's filter can go. Pasted tabs and newlines are then dropped by the filter as well.

clipboardKey should cut on Shift+Delete only when there is a selection. Otherwise the key falls through and works as Delete. Combo item handling has to run before clipboardKey so that Shift+Delete empties the field there. The "Vložit" access key moves to "l". Tests should cover Delete with "\x7f" in normal and KeyFirstInherited integer modes, Shift+Delete on a mask with no selection, the combo case, and the paste filter.